Localization keys such as "ok", "retry", "connection_problem_header", "error_api_no_connection" and "error_other_message" are typed as raw string literals at each call site across the alert and error-handling code. A typo in any copy fails silently and shows the wrong or missing text. These shared keys should be defined in one place and referenced by name, so that they stay consistent and mistakes are caught at compile time.

Right now the alert helpers build their text by passing QStringLiteral keys straight to ORVLocalization::getStringForKey. showConnectionAlertWithResponse uses "ok". showNetworkErrorAlert uses "connection_problem_header" and "error_api_no_connection". The same literals are repeated in the error message helper, the retry handler and the API message manager. Nothing ties these copies together, and a misspelled key would only turn up at runtime as a missing translation. I want one header of named key constants, ORVTextKeys, that every call site includes. That way a typo in a name stops the build.

I'm only replacing the keys listed above. Other keys, like "change_time_and_try_again", can stay as literals for now. The literal "OK" close-button text in showNetworkErrorAlert is not a lookup key, so it stays as it is. This is a pure refactor. Each constant has to hold exactly the old string, so the resolved text must not change. A test should check that each constant matches its former literal and that these alerts still produce the same title, message and button text.